The shared audio test helpers can foresee what rand() returns, but not what a voice start does with those values. Any test that checks an effect's pan or volume has to redo that arithmetic itself. Tests should be able to predict a started voice's pan jitter and volume boost from the foreseen draws. The helper that walks the sample clock, which no test needs any more, should go.

Today the header offers Draws, which returns the next n rand() values after srand(seed) and leaves rand() reseeded. It also offers RunUntil, which calls Callback in chunks of at most 2048 frames until SampleClock reaches a target. A voice start takes two draws. One becomes a pan jitter of (draw % 16) × 0.0078125, at most 15/128. The other becomes a volume boost of (draw % 1024) × 0.0001 + 1.5. I'll add two small inline functions that turn one draw into each value. I'll do the math in double and cast to float once, which probably matches how the mixer computes them. That should let tests compare against a voice's fields with exact equality, not a tolerance. rand() never returns a negative value, so the modulo needs no sign handling.

I'll remove RunUntil, but first I need to confirm that no remaining test still calls it. The tests being dropped elsewhere drive the clock with Callback directly. The header comment should say what the file now covers. Tests that use the new helpers should pin that a voice's pan offset and volume equal the predicted values for a known seed.